Every platform's file system builds its temporary-file tokens from its own copy of the same seeding and counting logic, with near-identical format strings. The two copies can drift apart and are harder to maintain and test. Unique-name generation should live in one shared place that each platform uses.

Today the POSIX uniqueToken lazily seeds tokenSeed_ from std::random_device. The first worker to get there wins a compare_exchange_strong, and everyone else takes its seed. It then bumps the atomic tokenCount_ and formats "pid-seed-count" with snprintf. The Windows file does the same thing, using GetCurrentProcessId and a slightly different format ("%lu" against "%ld"). The duplication is the real problem: any fix to seeding or to the format has to be made twice. The header comment says the workers of a run share one file system, so uniqueness across threads has to hold in one place.

I will move the seed and counter into a UniqueTokens member, tokens_, declared in the header. Each platform will only pass in its process id, widened to unsigned long long, through next(). This keeps the pid lookup platform-specific and shares the rest. It also lets me drop cstdio, random and atomic from these files.

A test on UniqueTokens should cover three things:
- many threads calling next concurrently get no duplicates;
- the seed is nonzero and stable within one object;
- the pid appears in the token.

I still need to check whether the token format changes anything that parses or matches these names.